After the server drops the query window's session, the next run does reopen the connection, but the status panel never tells the user this. When that run finishes, the status panel should say the connection was remade, so the user knows why the earlier error went away.

Today `Reconectar` closes and drops `m_dados`, calls `AbrirConexao`, and on success writes "A conexão com o banco de dados foi refeita." to panel 1 straight away. That happens before the statements run. The run then ends in `ConcluirExecucao`, which probably rewrites panel 1 with its own status, so the note is gone by the time the user looks. Moving the `DefinirPainel` call earlier or later inside `Reconectar` does not help, because the run's own status still comes after it. So I record the success in a new member, `m_reconectou`, which I declare next to `m_reconectar`. `ConcluirExecucao` then sets the panel after its own status updates and just before `ExecucaoConcluida` is emitted. Reading the flag through `std::exchange` clears it, so the message appears on one run only.

If `AbrirConexao` fails, the flag stays false and no note is shown. The note still appears when the reconnected run itself fails, which seems right, since the connection really was remade. I should check that `<utility>` is available. A test against a real PostgreSQL server should do four things: end the session with `pg_terminate_backend`, expect one lost-connection prompt on the next run, then run again and get 42, and confirm that `TextoPainel(1)` holds the remade message.